When the spooler's lock is held by another thread or process past a call's wait, listing the installed network devices can end up waiting for it again and again, once per lock request. Once the listing has found the lock held, it should wait no longer and report the problem promptly.

CNetworkDevices::GetInstalledDevices already keeps a CSpoolerListing alive for the whole listing. Its comment says that this makes a frozen spooler cost the listing one time-out, not one per queue. A held lock gets no such treatment. The journal's Change and the store's CFolderLock each wait until their own deadline, so a listing that touches the lock many times probably pays that wait many times. The other entry points, meaning the USB and all-devices listings, the installs and uninstalls and the test page, are getting a scoped ZRWinApi::CSpoolerOperation. Lock waits go through CSpoolerOperation::LockDeadline and report a timeout through LockHeld, so later waits inside the same operation stop at once.

I am adding that operation object here next to the listing guard and extending the comment to say "a held lock one wait", which keeps this path consistent with the others. It needs the ISpoolerApi header. Because the guard is scoped, the shortened deadline ends with the call, and the next listing waits normally again. A test should hold the store or journal lock in another process during a listing. It should check that only the first lock request waits, that later ones in the same call give up without waiting, and that a fresh call waits again.